The compile dialog test draws its own RC ladder (voltage source, resistor/capacitor sections, grounds, output tag) with CircuitSketch calls written inline. Other tests and tools want the same ladder. It should come from one shared place so the circuit does not drift between copies.

Right now the CompileDialogTest constructor builds the ladder by hand. It places a ground and V1 at column 0 and then loops over `sections`. Each pass adds an R with value "1", a C with value "1" and a ground, named with std::to_string. It ends with a Vout voltage tag on the last column. That is the only reason the test includes <string>. Repeating this layout in each test that needs a loadable RC ladder means any change to the circuit has to be made in several places. So I am moving the construction into a helper in tools/toolcircuits.h, ToolCircuits::rcLadder(sketch, sections), and calling it here. I pass the existing sketch rather than having the helper return a document, because the test still sets the path and commits the document itself.

The helper has to reproduce the layout exactly. That means the same names (V1, R1..Rn, C1..Cn, Vout), the values "1", the unit index 1 and the same grid positions, so the compile behaviour the dialog test checks stays unchanged. Once the loop is gone, <string> can be dropped here. The commit() expectation still pins that the generated ladder is a valid document.